The analysis windows (grade comparison, statistics, progress, class analysis) and the teaching report all reach a global `mod()` accessor to get the database connection, admin flag and selected test number. This hides which session a window works against and makes the windows impossible to build or test without that global in place. Each window should instead be tied to the session it is created for, and every database call it makes should run on that session's connection. Behaviour seen by users should not change.

Analyze_Grade calls `mod().Conn()` for ClassFigures::load and TestFacts::load. It also calls TestChoice::start and TestChoice::cells without any connection argument, so those helpers probably reach the global themselves. Its sibling windows do the same: Analyze_Stats reads `mod().IsAdmin()` to decide whether the rules and grade buttons are visible, Analyze_Class reads the selected number through `mod()`, and Analyze_Class_Sel writes it there. The dependency is implicit, and a window cannot be pointed at anything but the one global module.

I'll give Analyze_Grade a `Module1& session` as the first constructor parameter and store it in `m_session`, in the same way as the other windows. A reference fits because a window never outlives its session and is never without one. A setter or a default that falls back to `mod()` would keep the hidden path alive, so I'm making it a required parameter. Each `mod().Conn()` then becomes `m_session.Conn()`. TestChoice::start and TestChoice::cells have to take the connection explicitly, so their signatures change and every caller across the analysis windows passes `m_session.Conn()`. The same goes for GradeBandsDialog::edit and StudentInfo::openReadOnly, which now take the session. TestSelector also has to accept and keep one. Wherever these windows are constructed still needs a look, because each creator now has to hand in its session.

Behaviour should stay identical. The empty-exam messages, the check that the compare choice is an int, and the early return when ClassFigures is empty are all untouched. A test should build Analyze_Grade against a session backed by a throwaway database and check two things. First, load() fails with no exams defined. Second, tableOf returns nothing for a non-int choice.